The real-time test that checks chain modules neither allocate nor free memory while processing keeps its own private list of which modules make up the chain, along with its own way of preparing each one. Other tests that need to walk the same modules, such as the amps that have their own model, the noise gate, the pedals, the equaliser, the tape delay and the reverb, would have to copy that list and its setup and keep the copies in sync. I want one shared definition of the chain and of how its modules are prepared, usable by any test.

Right now the allocation test builds its module list in a local chainModules() function. It walks amp ids 901 to 935 and keeps 901 plus any id for which ampHasOwnModel holds. It then adds the noise gate, three mono pedals, the equaliser from createProcessorById, createTapeDelay() and a ReziriZuzezed reverb. Inside the test loop it skips null modules and prepares each one by hand. It fills a vector of getNumParameters() + 1 values at 0.5 and calls prepare at 48000 Hz with channel count 3 and two zero arguments. Both the list and the preparation are knowledge any chain-wide test needs, and keeping them private invites drift.

I'll move the list into a shared test header, keeping the same name and the same name/module pairs. I'll put the preparation step beside it as a helper that takes a module and a sample rate and does exactly what the test does inline today. The test then includes only that header for its modules. It no longer needs the module factory, holder, reverb and tape delay headers directly. I'll share the whole list and not a bare array of ids, because the modules are built by different means (duplicators, mono duplicators, factory calls, direct construction), and that mix is what should live in one place.

The inline null check goes away from the test, so the shared list must not hand out null entries. The equaliser comes from a factory call, so I'll filter nulls when the list is built. The preparation values and argument order must stay exactly the same, or the test would quietly exercise different state. It should still fail per module name and block size for 1, 32, 128 and 1024.